Extracting RAR archives whose files are stored without compression is slower than it should be. Every byte of a stored file passes through libarchive, which computes a CRC32 of its own that it never checks, and then we compute and check the real CRC32 again. For large stored files that is wasted work on every byte. Stored files that stand on their own should be extracted by reading their data straight from the archive. Results must not change: the same size and CRC checks, the same error messages and exit codes, and the same handling of compressed, solid and hard-linked entries.

Today ArchiveInput reads the archive once from front to back. Each block goes to the RarHeaderWalker and is then handed to libarchive through the read callback, and archive_read_open gets no skip callback. extractEntry pulls every entry's data through archive_read_data_block. It computes libdeflate_crc32 only when header.stored is set and a CRC is known, because libarchive does not check stored data itself. For a stored file, libarchive still copies the bytes out and runs its own unused CRC32 over them, so that work is wasted.

A stored entry that does not continue a solid stream has data in the archive that is the file itself. For such an entry I can pread the bytes from the data area and never ask libarchive for them. When extraction moves to the next header, libarchive has to pass over the unread data, and I want it to seek rather than read. So I switch to archive_read_open2 and give ArchiveInput a skip callback. It lseeks forward by the requested amount, capped at the archive size minus the current position. If the step is zero or lseek fails, it returns 0, and libarchive probably falls back to reading as before. The walker has to learn about the gap, so a new skipped() call on RarHeaderWalker advances its offset. It stops the walk with "encabezado no leído" if the skipped count goes past the data area the walker expects, so a header can never be skipped unseen. ArchiveInput tracks a position_ for the cap. The old size_ member becomes got_, because size_ now holds the archive size.

The walker has to supply where the data lies. The header parser records dataOffset and dataSize for each entry. It also sets dataIsFile when the entry is stored and the solid flag is clear. I prefer this to replacing libarchive's reader for stored entries completely. libarchive still parses every header and builds the archive_entry. All I take over is the byte copy, and the walker, which already checks headers, decides when that is allowed.

The edge cases decide when the direct path is used. I require sizeKnown and that the entry's size equals header.dataSize. An entry split across volumes has a data area smaller than its file, so it falls back to libarchive. pread leaves the descriptor's position alone, so the front-to-back reads and the walker's view are not disturbed. A short or failed pread fails with kFatal and "no se puede leer". The loop stops when total reaches size, and the existing size-mismatch and CRC checks run unchanged on both paths. A compressed entry, or one whose size libarchive cannot give, keeps the archive_read_data_block path exactly as before.

For structure, the data loop moves out of extractEntry into a copyData helper that returns false after reporting a failure. extractEntry then needs the ArchiveInput passed down from extractAll. The 64 KiB buffer becomes a member, buffer_, shared by the direct path and copyHardLink, so that neither allocates a buffer per entry. The comment on kBufferSize and the class comment on ArchiveInput are updated to match.

Tests should cover four things. A stored RAR5 file extracts byte for byte, and a corrupted byte in its data still gives kCrc with the same message. A stored entry in a solid archive, and compressed entries, still extract through libarchive. A truncated archive whose stored data runs past the end still reports a size mismatch or read failure rather than succeeding. Hard links to stored files still copy correctly with the shared buffer, and the walk still reaches the end header after the skips.